A request started by the HTTP client on a worker thread cannot be stopped from another thread. When nobody wants the page any more, the worker stays blocked in a connect, in waiting for the reply, or in a body read until the timeouts end it, and with timeouts at zero it may never end. Callers need a way to cancel such a request at once from another thread. The request should end with a clear "Request aborted." error, deliver no further body bytes, and every later request on that client should fail the same way without connecting.

The header calls the client not thread-safe and serves one request at a time, and it says the client is ready for the next request after any failure. Nothing lets a second thread interrupt a blocked wait. The connection layer now has a thread-safe abort: a signal that shuts down the watched socket, watches a socket from its creation so a connect can be interrupted, and makes later waits throw EAborted. So the client only needs to pass the call through to connection_.Abort(). I won't add a flag check of my own in the request loop, because the connection already covers every wait. The header comment has to change too. Abort is the one exception to the thread-safety rule, and an aborted client is not ready for more requests, since every later one ends with EAborted.

Tests should abort from another thread in three places: while waiting for the reply, inside a body read that only ends at close, and inside a connect to a listener whose backlog is full. Both timeouts are zero, so only the abort can end these waits. Each request should end quickly with "Request aborted.". A socket that has been shut down must not look like a body that ended normally. A later Get should throw EAborted and the server should accept no new connection.